Every HTML table currently logs under its own numbered logger name, such as "trsk.HtmlTable" followed by a running count. That makes log filtering and level settings per logger unpredictable. All tables should share one stable logger name, "trsk.HtmlTable", and the test should require exactly that name.

Right now the RenderHtmlTable constructor builds loggerName_ by appending a number to "trsk.HtmlTable". The number comes from a process-wide atomic counter, so the name depends on how many tables were made before. The test reflects this. It only checks that the name starts with "trsk.HtmlTable", and it also requires that a second RenderHtmlTable gets a different name. A name that changes every time cannot be configured or filtered against, and it makes test output differ from run to run. I'm making the name a plain constant and dropping the counter along with the atomic include.

In the test, the prefix check becomes an exact equality with "trsk.HtmlTable". The assertion that another table has a different name has to go, since identical names are now the point. The warning and measurement log lines are still matched as name + ": …", so those checks stay valid. Log output from different tables can no longer be told apart by logger name, and that trade is intended.